Encoding captured video, FFV1 above all, costs much more CPU than the compression work explains. Each frame the process faults in fresh memory for the encoded packet, because the packet buffers the writer held are given back to the system once their batch is written. Each frame also copies the previous picture into a new buffer only to overwrite it at once. I want the encoder to stop paying these per-frame costs and reuse its memory from frame to frame. The output file must stay byte-for-byte the same, and the writer must still be able to hold chunks until they reach the disk.

Today the encoder keeps one AVFrame. Encode calls av_frame_make_writable on it, converts the DIB into it with sws_scale and sends it. FFV1 keeps a reference on the last frame it was given. So on the next call av_frame_make_writable finds the frame shared, allocates a new buffer and copies the old picture into it, and the conversion then overwrites that copy. On the output side, Drain makes each packet refcounted and hands av.packet->buf straight to the deliver callback. The writer holds that buffer until its batch is on disk, so libavcodec's packet buffers are freed a batch at a time. Probably because of malloc's trim, that memory goes back to the system and the next frames fault it in again.

For the input I keep a small set of frames instead of one. A new WritableFrame helper on Av returns the first frame for which av_frame_is_writable holds. Only if none is free does it allocate another one in the codec's pix_fmt and size. With FFV1 holding one frame, this should settle at two frames and never copy. Create calls the same helper once, so a failed first allocation is still reported as an out-of-memory error. I also rename Encode's parameter to pixels so the local AVFrame can be called frame without shadowing it.

For the output I copy each packet into a block from a pool the encoder owns, wrap it with av_buffer_create and a custom free callback, and unref the packet right away. I considered av_buffer_pool, but its buffers are all one size and packet sizes vary a lot. A custom get_encode_buffer would avoid the copy, but it probably only works for encoders that declare direct-rendering support. Disabling trimming through malloc settings would affect the whole process. A single memcpy into memory that is already mapped and in cache costs less than the page faults it replaces.

The pool needs care in several places. The free callback runs on whichever thread drops the last reference, which is probably the writer's, so the free list is protected by a mutex. A chunk may outlive the encoder, so each handed-out block holds a shared_ptr back to the pool and the pool is created with make_shared. The callback moves that shared_ptr out before it touches the list. Blocks are rounded up to 64 KiB so they can be reused. The search runs from the most recently returned block, which is the one most likely still in cache, and takes the first block big enough. The buffer's reported size is the chunk size, not the block's capacity. The AV_INPUT_BUFFER_PADDING_SIZE bytes after the data are zeroed, as libavcodec's own packets have. The free list is capped at 16 MiB, and a block returned beyond that cap is freed. If av_buffer_create fails, the block is deleted rather than leaked, and Drain reports ENOMEM.

Drain now reads the key flag before unreffing the packet. It delivers the chunk's data, its size and the buffer reference, then drops its own reference, so the writer ends up holding the only one. The shape of the delivered record does not change. Whoever consumes it should still be checked to confirm it relies only on that reference and never on av.packet. The benchmark probably needs to hand chunks to the writer the way the AVI Mux does, without extra copies, so it measures this path fairly.

A test should check that delivered chunks match the encoder's packets byte for byte and that their padding is zero. It should keep chunks alive after the encoder is destroyed and release them from another thread. The frame set should stay bounded over a long FFV1 run. Finally, the written file should be identical to what the old code produced.